The geometry tests (resize, crop, auto-crop, rotate and flip) are harder to read than the behaviour they check. Each table-driven test declares its own one-off struct, and the rotation test spells out a separate pair of coordinate functions for every angle, with the image size typed in as literal numbers. Failure messages are repeated by hand on each expectation. I want the same cases and the same strictness in a shorter, more uniform form, so that adding a case or reading what a case means takes a glance rather than a scroll.

Today each test builds a private `Case` or `Turn` struct, fills an array of them and loops, reaching into fields as `c.w` or `t.angle`. The resize test appends the same "w x h to toW x toH" text to two separate expectations. The rotation test is the worst. Every angle carries a `swap` flag and two captureless lambdas used as function pointers. Because function pointers cannot capture, the lambdas hard-code 40 and 30 instead of using `W` and `H`. Changing the pattern size would quietly break them, and 90 and 450, or 270 and -90, repeat identical bodies.

For the rotations I derive everything from the number of quarter turns: k = (angle / 90 % 4 + 4) % 4. The +4 and second modulo handle negative angles: -90 gives -1 then 3, and -180 gives 2. 450 reduces to 1 and 360 to 0. Width swaps exactly when k is odd. The source coordinate comes from small indexed arrays that use `W` and `H`. For k=1 that is (W-1-y, x), for k=2 (W-1-x, H-1-y) and for k=3 (y, H-1-x). These match the existing per-angle lambdas, so the assertions keep their meaning while the angle list shrinks to plain integers.

For the tables I use tuples or `std::array` with structured bindings, not a shared helper struct. A struct named per test is the overhead I want gone. Bindings let the loop body read like the case comment. In the resize test a single comment above the tuple array names the columns. One `SCOPED_TRACE` replaces the repeated streamed context, so every failing expectation in an iteration still reports the sizes. In the crop test the bindings are `cx`, `cy`, because the pixel lambda already takes `x`, `y`.

There are a few edge cases. The crop tuple's background must stay unsigned so `background >> 24` and the `0u` fallback compare the same types. So the first element is written `0xFFFFFFFFu`, and the later literals convert into that deduced tuple type. The lambda captures the structured bindings `cx`, `cy` and `background` by reference. That needs C++20, so I must check the standard the tests build with. The refused crops move into a named array. The values stay the same, including the extreme 2147483600 offsets that probe overflow. The "empty image" checks become temporaries, `CBaseImage().Resize(...)` expecting `WrongState` and `CBaseImage().Flip(...)` expecting `Ok`, since the named variable added nothing.

I drop the direct includes of `<array>` and "image/base_image.h" and lean on "image_test_util.h", as the sibling test files are doing. I need to confirm that header still brings in `CBaseImage`, `std::array`, `std::tuple` and `std::to_string`, or the file will fail to compile on a stricter toolchain. Nothing outside this test should need to change.

What the tests must still pin down stays as before. Resize covers invalid parameters, aspect-preserving truncation down to at least one pixel, `noEnlarge`, stretching and `OutOfMemory` for a 70000-wide request, with the size left unchanged on refusal. Crop checks exact pixels inside, transparent or opaque fill outside, and that refusals keep the image at 100x100. Auto-crop margins are clipped at the edges, and every rotation and flip must move pixels exactly, with zero error. If any case is silently dropped or reordered into different values, the rewrite has weakened coverage, so I compare the case lists one for one.